Every view drawn in its own framebuffer gets colour and depth storage the size of the whole device, even when the view covers only a small part of it. Each view's framebuffer is cleared in full, so this costs memory and clear time for pixels the view can never touch. A view target should be only as big as it needs to be. Pixels must still land exactly where they would on the device.

Right now CreateViewTarget allocates the colour texture (RGB565 or RGBA8, depending on device16Bit_) and the GL_DEPTH_COMPONENT24 renderbuffer at kDeviceWidth by kDeviceHeight for every view. The view is drawn at its own place on the device so that pixels match, and clearing the whole framebuffer is the software renderer's fast tile clear. So any area outside the view is wasted storage that still gets cleared each time. GL's origin is the bottom left. If I keep that origin and trim only the top and right, the view's device coordinates stay valid inside the target. That means the viewport and the later copy of the view's rectangle onto the device should not need to move. Cropping tightly to the view's rectangle would force an offset everywhere, so I won't do that. The width becomes target.x plus target.width. Since target.y evidently counts from the top, the height is kDeviceHeight minus target.y.

Both values need clamping. A view hanging past the right edge, or one whose y lies outside the device, would otherwise ask for a zero, negative or oversized allocation. So I clamp each value to between 1 and the device's dimension. I'll update the class comment that says the framebuffer is the device's size. I still need to check that the viewport, scissor and copy code never assume a full-size target. I also need to check whether FindViewTarget can reuse a slot for a view with a different rectangle, which would now be too small. A test should check that a view in the top-right corner gets full-size storage and a bottom-left one gets a small target. An out-of-range rectangle should still yield at least 1 by 1. Copied pixels should be identical to before.